The test that checks rows swept together match each row swept alone bit for bit runs every batch case in one test. The exact cases (zero tolerance) and the fast ones should report separately, so a failure shows at once which kind broke and each kind can be run on its own.

Right now the single test `rows.swept_together_are_bit_for_bit_each_row_alone` loops over all batch cases. It skips a case only when it needs fast evaluation and `trapft::fast_evaluation_available()` is false. Exact and fast cases therefore share one pass/fail result. I'll move the body into a helper that takes a flag, `check_rows_alone(bool exact)`, declared ahead of the two tests. One test calls it with true and keeps a new "exactly" name. The other calls it with false and keeps the existing name, so existing filters still match. I could instead add a per-case kind field, but each case's options already carry a tolerance, so I derive exactness from `tolerance == 0.0` to keep the case table as it is.

The skip condition becomes: skip when the case's exactness differs from the flag, or when it needs fast evaluation that isn't available. A fast case on a machine without fast evaluation is still skipped. Every case falls into exactly one of the two tests, so none is lost. The row setup and the bit comparison stay the same.